When a race is chosen whose start sequence cannot be read or was never loaded, Race Options still offers AUTO by default, though nothing could run an automatic start. The dialog should give the reason, offer only Manual, and for a handicap series remind the officer to record flight start times.

In doNextRaceCheckBox I fill a TRaceOptionsChoice from races.ThisRace (handicap series, average-lap scoring, pursuit) and hand it on. The choice never says whether the admin tables hold a usable start sequence, so the dialog always presses AUTO. I want the reason carried in the choice itself, as a SequenceProblem string, rather than having the dialog query the admin tables. That keeps the dialog free of the data module, and it lets a test set the field directly. When AdminTables.SequenceIsValid() is false I take SequenceProblem(). That can come back empty, so I fall back to "no start sequence is loaded", because an empty string must mean "fine".

On the other side, the desk copies the field onto the dialog. FormActivate disables AUTO, presses Manual and shows a label that quotes the reason as plain text in HTML. sbAutoClick returns early. The handicap warning in sbManualClick is skipped, because the label already says it. A test should show this dialog together with a reason box and check that it returns Tag 22.